The plotting library's plain data types still use capitalised field names (a rectangle's Left, Top, Right and Bottom; a print size's Height; a layout's Printable) and the prefixed enumerator mdIdle in the mover's mode enum. They sit badly next to the rest of the code, which uses lowercase member names and k-prefixed constants. The public names should follow the project's C++ naming style so the library reads consistently. The print-dialog tests must keep compiling and checking exactly the same geometry and mover behaviour against the renamed members.

The print-dialog tests reach straight into the plotting library's value types. They read `dlg.State().Layout().Printable` and its `Left`, `Top` and `Right` fields to check where the plot image sits. They build a `QRect` from a `Rect` returned by `PlacePicture`. They take `PictureSize().Width` and `.Height` to size a `QImage` and to compare aspect ratios. In the PDF test they use `dest.Top`, `dest.Left` and `dest.Right` to find the pixel row and column where the trace should land on the rendered page. The mouse test compares `dlg.Mover().Mode()` against `TMover::mdIdle`. Each of these is a library name that is being changed, so the tests have to follow.

The need is consistency, not a fault in behaviour. The data members are moving to lowercase (`left`, `top`, `right`, `bottom`, `printable`, `height`), and the idle mode becomes `kIdle`. The same sweep probably touches the canvas pen's `Mode`, which becomes `mode`. It also touches the dialog's own members, such as `plotImage_` becoming `plot_image_` and `pdfEnabled_` becoming `pdf_enabled_`, and the helpers there such as `ToQRect`. Accessor methods like `Width()` and `Height()` on `Rect` keep their capitalised form, because they are functions and not fields. The tests keep calling `printable.Width()` and `fresh.Height()` unchanged.

One thing needs care. In these tests only the `height` field of `PrintSize` changes, while `s.Width` and `PictureSize().Width` stay as they are. That matches the dialog's paint code, which also keeps `size_.Width` and uses `size_.height`. I follow what the struct actually declares rather than guessing a symmetric rename. I still need to look at the header to confirm what `PrintSize` declares now, because a mismatch in either direction fails to compile.

I considered adding deprecated aliases or reference members that keep the old capitalised names, so the tests could stay untouched for now. That would leave two spellings for every field and hide call sites that were never migrated. A straight rename is smaller, and the compiler finds every caller. No behaviour changes, so updating the tests in the same step is the honest option.

Each test still has to assert the same things as before. The preview test checks that the image's left edge equals the printable left and that `image.right() + 1` equals the printable right. Fill mode checks that the image geometry equals the printable rectangle and that the aspect ratio is within 0.01. The second-print test checks that the image matches a freshly placed picture of 500 by 250. The button test checks that Back and Forward presses leave the mover idle and the geometry unchanged. The PDF test checks that the series colour appears at the computed row and column, is absent 20 scaled rows above and below, and is absent 5 pixels right of the destination. Only identifiers change; every number and comparison stays the same.

As for other code, the other tests that read `FieldRect()` fields and the canvas tests that set `Pen().Mode` need the same update. So does any other code that reads `Rect` fields or compares against `mdIdle`. Once everything builds, running the whole test suite confirms that nothing was changed by accident.